The editor window, and several of the other windows, fetch their texts from the string table by bare numbers such as 101, 193 or 720. Some ids sit in a small local namespace, others in an archive-only header. The product name "Kolvex Tablovane" is typed out again in each window. A wrong or repeated id is hard to spot, and renaming the product means editing every window. Every text should be referred to by a readable name from one shared place. Every window should take its title from one source. What users see must not change.

Today the main window calls text() with raw numbers almost everywhere: menus, the program strip, the measure frame and its column titles, the maximum-measurements label, and the messages. A handful of its own message ids live in a local msg namespace (NotAvailable, CannotRead, SaveChanges, EditMenu and so on). The archive menu entries borrow archivetext constants from archive/archivetexts.h. The window title and every prompter message use a file-local kProductName. The values window and the archive window keep their own kTitle copy of the same string, and the language window builds "Kolvex Tablovane" inline. So the same facts are scattered, and a number like 204 or 720 means nothing at the call site.

I want one shared header of named string ids, used by all windows, and one shared function that returns the application title. The local msg namespace and the archivetexts include then go away in favour of the shared names. An alternative the code half-suggests is to grow each window's own namespace, as msg and archivetext already do. That keeps duplicating ids that several windows share. Chart (720) is used by both the main window and the archive window, and Ok and Cancel by the values and language windows. One table avoids two names drifting onto different numbers.

The names must stay plain integral constants, not a scoped enum. The measure column titles are gathered in a loop over an initializer list of int. The archive window's button helper and the values window's button lambda take int ids. text() and loadText() also take ints. A scoped enum would force casts at every one of those sites.

Each name must map to exactly the number it replaces, or a menu silently shows another string. Some mappings need care. 204 serves both as the GPS column header and as the argument to ReadProgramFile, so both must become the same name. 193 is both the Open menu entry and the open dialog caption, and 103 both the Save entry and the save caption. The archive ids must keep the values archivetext gave them. The calculation menu's submenu entries stay literal English strings as they are now.

The title is the subtle part. updateTitle currently concatenates kProductName, " [", the current file and "][*]". I plan to build it from the shared title, a blank, programBoxText() and "[*]". I still need to check that programBoxText() yields exactly the bracketed file name, so that the visible title stays "Kolvex Tablovane [plot.prg]" with Qt's modified mark. Keeping one helper also keeps the main window title and the caliper windows' view of the program in step. The about box, the save prompt, the read and write failures, validation warnings, notAvailable and the missing-PDF-viewer message all switch to the shared title. Their wording should be unchanged. The language window's restart and settings-save messages do the same.

Tests should pin each named id to its old number, at least for the ones used here. They should check that the window title for a file still reads as before, with the "[*]" placeholder in place. They should also check that a prompter message from the main window carries the application title as its caption. The existing object-name checks for menus (mnuFile, mnuEditUndo, mnuFileRecentClear and the rest) should keep passing with the same captions. Other users of archivetexts.h still need a look before that header can go.